The per-load check steps read several per-candidate (i, j) and per-reaction-row (n, c) arrays at the same indices. Every one of those reads works out the flat index and checks the bounds again, which is wasted work in the hottest loop of the design run. The fix must make those reads cheaper while still raising subscript-out-of-range (error 9) wherever an access is out of bounds today.

Right now `At` holds only the raw indices and one precomputed `VbPlace4 q` for the per-load arrays. `StateElement` resolves fields of shape G with `field(p.i, p.j)` and fields of shape R with `field(p.n, p.c)`, so every bound G or R field repeats the bounds check and the index arithmetic. The per-load steps also read `MbXRea(n, c)`, `MxRedAbs(n, c)` and similar arrays one after another. The four-dimensional arrays already avoid this: a position is found once and then each array is read with `at`.

I'll give the two-dimensional arrays the same pattern, a `place(i, j)` plus an `at(place)`. `At` will carry a `g` place taken from `CandFailCand` and an `r` place taken from `MbXRea`. Both stand for all arrays of their shape, on the assumption that arrays of one shape are sized together, which the comment will say. The risk is an array whose size differs from its representative. Then the flat index can land inside the wrong array instead of raising, so that sizing invariant still needs checking for every G and R field. An index out of bounds, or a missing array, gives the default max place, and every `at` refuses it with error 9, the same as before. `atCandidate` now needs the state so it can compute `g`, and its callers in the costing pass change to match. It sets `r` to the default, so a stray R read there still raises. Tests should check that an index out of bounds still raises 9 through both the G and the R paths, and that reads through a place match the `(i, j)` and `(n, c)` reads.